Every node tab callback repeats the same plumbing: it derives from the object base with the panel callback interface, holds its own panel and key pointers, returns its template id, queries the panel on attach and drops things on detach. The model "General" tab is one more copy of this. I want it to use the shared node-tab behaviour the other node tabs are moving to. Its visible behaviour should stay the same: same template, its panel released on detach, its font and general flag unchanged. The point is to stop maintaining the same boilerplate in each tab.

Today CQmdeModelGeneralCallback derives from CZorBaseImpl over CZorObject, IZorUiPanelCallback and IQmdeModelGeneral. It keeps panel_ and key_ itself. It overrides GetTemplateId to return kTemplateId, and OnAttach to run panel_.QueryFrom(window). It also declares an OnDetach that is defined out of line. The Config, StrategyExposure, ModelGraph, CumulativeSettings and ModelTest callbacks carry the same members and overrides. They are being moved onto the CQmdeNodeTab template, so this header should follow.

I'll derive from CQmdeNodeTab<IZorStnKey, IQmdeModelGeneral> and pass the key with an options struct: templateId = kTemplateId and detachDropsPanel = true. That matches Config and StrategyExposure. Then GetTemplateId, OnAttach, OnDetach, panel_ and key_ all go, along with the Object, PanelControl and WindowCallback includes. font_, OnCreate and GetGeneralFlag stay. I set detachDropsPanel because this tab's OnDetach existed for a reason. I'm inferring it released the panel, and its body in the .cpp still needs a look to confirm it did only what the base now does. If it also dropped the key or the font, I have to keep that behaviour. I also need to delete its definition there. The .cpp's uses of panel_ and key_ must resolve to the base's members, so I should check their names and access in NodeTab.h.

A test should attach the tab and check that it creates the kTemplateId panel. It should then detach and check the panel is released. GetGeneralFlag should still answer correctly both before and after detach.